Completing an upload batch does more work per object than it needs to, and large batches feel it. Each saved record looks up the metadata folder again before removing its file, each payload is deep-copied and walked for text encoding even when none of its texts needs escaping, and each result looks its object up in the context again although the batch fetched it already. I want batch completion and payload serialization to do this work once, or only when it is needed. The results must stay the same: the same files removed, the same bytes written, and results applied to the object the store actually holds.

Today the upload result path calls the static `ContentRecord::removeRecordMetadata` for every object that gets saved, fails with a stale record, or is found missing on the server. That call probably resolves the custom metadata directory each time before it deletes one file. `serializedPayload` always builds a `PlistValue` copy of the payload and runs `convertTexts` over the whole tree with `encodedPayloadText`. Yet `encodedPayloadText` already starts by scanning the text with `needsEscape` and returns it unchanged when nothing matches. In most payloads nothing matches, so the copy is wasted.

For serialization I will move that scan into a `textNeedsEncoding` helper and add a recursive check over texts, arrays and dictionary values. When nothing needs encoding, the payload is encoded as it stands. Otherwise the copy and conversion run as before, so the output bytes do not change. I also want an overload that takes a `PlistValue` directly, so a caller that already holds the payload as a value does not copy it just to check it. The dictionary overload forwards to it. The callers that would benefit still need a look.

For metadata removal I considered caching the folder path in a static inside `removeRecordMetadata`. Tests and the application can move folders, though, so a process-wide cache would go stale. Instead I will use a small object that lives for one batch completion. It looks the folder up once, even when the lookup fails, and then calls `unlink` on the file directly. Success and `ENOENT` both count as done. Any other outcome, such as a directory standing at that name or a folder that could not be found, falls back to `ApplicationFolders::removeFile`, which does the work and reports why. A record name that is not a single path component is skipped, as it must never become a path. The existing static function stays as it is for single calls.

In `UploadContainerItem::applyResult`, a new overload takes the shared folder object, and the old signature creates one locally so existing callers still work. It also reuses `fetchedObject`, but only when that object belongs to the context being applied to. Otherwise it falls back to `existingObject` with the same error log. `deleteObject` then receives the held pointer. The batch completion code probably needs to pass one folder object through all its items, and that still needs checking.

The tests should pin down that a result lands on the stored object whatever happened while the batch was away: nothing changed, an unsaved edit in the view context, or a save from another context. In each case the change tag and upload need are updated, the other writer's title survives, the log stays empty and nothing is left unsaved. A second test should place different things at an object's metadata name, including nothing and something that is not a plain file, and check that the batch removes whatever stands there or reports why it could not.